The launcher never tells anyone which Java runtime it picked or why. That makes a wrong choice hard to diagnose. We want the chosen runtime and its source noted in the launch record. A launcher flavour that shares the user's console also needs the console runtime, not the windowless one.

Today FindDefaultRuntime reads the registry's current version. When no RegistryError stops it, it returns RuntimeExecutableFromHome directly and records nothing. RuntimeExecutableName picks kConsoleRuntime only in debugMode. A flavour whose sharesConsole is set would therefore still start the windowless runtime, and the application's output would never reach the console the user typed in. I am widening that condition to debugMode or flavour.sharesConsole, so that both cases get the console runtime.

For the note, I keep the executable in a local and pass os.Note a line built with Format. The line names the executable and says it came from the registry's current runtime, with currentVersion. That needs the text_helpers include. The javaSearch path gets a matching note, which means SearchOnePlace has to return the whole Finding so its origin is available. A test should check the note text for the registry path. It should also check that sharesConsole chooses the console executable even when debugMode is false.